Reorganising the catalog from the menu can replace the catalog file under another copy of the program. This happens when that copy runs on a network share with a rollback journal and is idle, so it holds no lock. That copy then keeps writing to a file that is no longer the catalog. The reorganisation should refuse in that case, warn the user that another open copy is using the data, and leave the file and the main window as they were. Separately, an open help window should not stop a reorganisation. Only open orders or quotations should.

The reorganisation already refuses when another copy holds a write lock on the catalog, and the menu test for that case checks that the user is told and the catalog reopens. That detection depends on SQLite locks. On a network share the catalog runs with a rollback journal, and a copy that is not reading or writing at that moment holds no lock at all. To the reorganisation it looks like nobody is there. It then swaps in a new file, and the other copy is left with the old inode. I want each copy to announce its presence on a lock file beside the catalog, and I want the reorganisation to check that presence as well as the locks.

The core logic lives in CatalogReorganisation. It gets an InUse outcome with a message about "an other copy of the Vandrel Catalogus that is still open", worded so it does not mention the temporary file, because that file might belong to the other copy's own run. The unit tests for that class cover the rollback-journal case directly. They check the inode, the mtime, that no temp file is left, and that the other copy can still write. Once that copy withdraws, they check that the run succeeds and that the new file keeps the old mode and group, which is what keepAccessOf is for.

This file is the menu-level test. It should show that the user sees this through HMenu_Click(7) as well as in the class. The test opens a plain read-write sqlite3 handle on the catalog, announces a CatalogPresence for the directory, and records the stat of the file. It then answers Yes to the confirmation and Ok to the result. I expect exactly two messages. The second should contain the "ander exemplaar" text and carry the Warning icon. The inode should be unchanged. The window should be enabled again with a catalog open, and the grid should still show its four ArtikelNr values. The inode comparison needs sys/stat.h, and the presence type needs its header.

I use an inode check rather than comparing rows, because rows would look the same even if the file had been swapped. A replaced file gets a new inode, so only the inode proves that nothing was replaced. I close the sqlite handle right after the click so that no lock lingers into later assertions.

The second concern is which windows block the run. The databases are only held by order and quotation windows. A help window should stay open, and the reorganisation should run beside it. The menu check probably needs to look at those windows specifically and not just count open top-level windows; the menu code still needs a look. To open the help book, the test points programState().programDirectory at VANDREL_SOURCE_DIR for the HMenu_Click(1) call and then restores it at once, because the settings take their defaults from that directory. It asserts that HelpWindow::existing() is visible, runs the reorganisation, and expects the success text "De reorganisatie is succesvol voltooid." with the help window still there.

For the negative half, the test does not build a real order form. It shows a bare QWidget named "FrmBestel", since the check probably goes by object name. It then expects the last message to start with "Er zijn nog bestellingen of offertes geopend." and the main window to be enabled again. That keeps the test cheap while still pinning down both sides of the rule.